The PipeWire-backed test suites each carry an identical copy of the code that starts one shared PipeWire session for the whole suite, stops it afterwards, and fails every test with the start error. Move this into a single place in the test support code so every suite gets the same behavior and new suites can reuse it.

Today PwcamToolTest and OutletsTest each derive from ::testing::Test. Each declares its own static session_ and error_ and defines them out of class. Each has a SetUpTestSuite that news a PipeWireSession, calls Start(), and on failure copies error() into error_ and deletes the session. Each has a TearDownTestSuite that deletes the session, and a SetUp that asserts session_ is non-null, streaming error_. Probably other suites copy the same pattern. I will lift all of this into a gtest base class in the pipewire_session support header. That header then needs to include gtest, and the session.cc file holds the static definitions and the three bodies.

Because the derived suites keep their own SetUp for temp directories, they must call the base SetUp first. ASSERT_NE only returns from the base function, so each caller then has to check HasFatalFailure() and return before touching work_. I will state that contract in the header comment. The static members live in the base class, not in each suite. That still works because gtest runs each suite's SetUpTestSuite and TearDownTestSuite around that suite only, so the suites never hold the session at the same time. Existing tests should keep passing unchanged. A test should still fail with the session error when PipeWire cannot start.